When a Live anchor has no terrain model, the side view draws the seabed as a plane. That plane runs from the water depth at the fairlead to the depth entered at the tug. The cable is not solved against that plane, though. It is hung over a level seabed at the deepest depth.

Over a sloping seabed this gives wrong results. The computed cable length is off, the cable is drawn far below the drawn seabed until the drawing cuts it off, and buoy positions come out wrong.

Without a terrain, a Live cable, with or without buoys, should hang against the plane that is drawn. The length, buoy distances and profile should match what the same plane gives when supplied as a terrain model.

Today, with no terrain, the cable is not solved against the plane that is drawn. In `SolveWithoutBuoys`, the `toTug` lambda checks `m_ProfileFromDtm`. When that flag is false, it goes straight to `cableshapes::CableOverDistance` with base depth `d`. That means the cable hangs over a level seabed at the deepest depth under it. `SolveBuoyedCable` does the same: it passes only `terrain` to `AnchorSection`. With no terrain, the buoy-to-tug section uses `SolveByHorizontal` against a level `base`. The side view, meanwhile, draws the sloped plane from the fairlead depth to `m_DepthAtAnchor`. So over a falling or rising bottom, the solved cable and the drawn seabed disagree. Part of the cable sits below the drawn seabed, the length is wrong, and so is the buoy position.

The seabed-following path already exists. It is `SeabedUnder` feeding `SolveOverSeabedByHorizontal`, and the terrain branch of the no-buoy solver. What is missing is using it whenever a seabed is actually drawn. So I don't want to write a separate planar solver. I'll switch the decision from "is there a terrain" to "is there a drawn seabed".

In `SolveWithoutBuoys`, I'll test `m_SeabedProfile.GetSize() < 2` instead of `m_ProfileFromDtm`. This assumes the planar profile is built into `m_SeabedProfile` before solving. I still need to check that it is, and that `SeabedUnder` reads that profile rather than the DTM directly. A profile with fewer than two points cannot define a seabed, so that case keeps the old level-seabed fallback.

In `AnchorSection`, I'll rename the flag to `drawn` and have the caller pass `terrain || planar`. I need to check that `planar` is derived the same way as the no-buoy test, so the two solvers agree. I also need to see whether On Bottom anchors reach this path. The downward section to the anchor still uses the anchor's depth as `base`, so only the run to the tug is affected.

The test should pin down equivalence rather than hard-coded numbers. I'll set up the same anchor twice: once over the plane alone, and once over a terrain model sampled from that plane. The terrain has 10 m columns, starting 100 m behind the fairlead and running well past the tug. I'll cover both falling and rising slopes, each with and without one buoy. The test checks:

- the status text is empty and a cable shape exists;
- `m_ProfileFromDtm` reflects which case is being computed;
- the cable lengths match within 0.01;
- the buoy's distance from the fairlead matches;
- every profile point lies at or above the drawn plane and equals `CableDepthAt` on the modelled anchor.

The terrain heights are rounded to centimetres, which is why the tolerances are loose. With a buoy, the cable length is set to 650 so the section from the buoy to the tug is defined. Without one, the length is left at 5000 so the cable is paid out.